Movies that react to the mouse through event methods don't work in the player. A clip that defines onMouseDown, onMouseUp or onMouseMove as a method (SWF 6 style) is never called, though onEnterFrame, onLoad and onData are. Now that the player takes mouse input from the host, these methods should fire too. Also, a clip that is being hovered, pressed or dragged must stay alive while the player still points at it.

In runEvent, the onClipEvent handlers run first. Then a ternary chain maps the event flag to a method name, and the method is called only when the clip isn't removed and the movie is version 6 or later. Today the chain knows only kEnterFrame, kLoad and kData and gives nullptr for every other flag. So mouse flags reach the clip actions but never the method. I'll add kMouseDown, kMouseUp and kMouseMove to the same chain so they get the same removed and version guards. I'm not adding a separate path for them. Key events and the rest stay unmapped for now, since their dispatch probably runs through listeners.

The new input state holds raw DisplayObject pointers: over, pressed, dragged and lastDragged. If one of those clips is unloaded and swept while the player still points at it, _droptarget or a later rollout would use a freed object. So collect() has to mark all four next to m_focus. Marking nullptr is presumably fine, as m_focus may already be null.

A test should pin these down. Press, release and move the mouse over a SWF 6 clip with those methods and check that each one runs once. A SWF 5 movie should run only its clip actions. Remove a dragged clip, run collect, then read _droptarget without a crash.